The setting read order has no way to record that a read ran out of its retries and will never be answered. That read stays at the front of the unanswered reads, so the next answer is matched against it instead of the newer read it actually answers. As a result, bytes written after the lost read are wrongly treated as kept. This is needed before image reads can rely on the order. The test helper also needs a step for a lost read.

Today SettingReadOrder keeps the unanswered reads oldest first. Answered takes the front one, and Keeps compares each byte's last write with the read that answer answered. The only way to drop reads is Forget, which clears them all. A read that is lost after its retries therefore stays at the front. Take "r w6 l r a": the answer would be held against the first read, and byte 6 would count as kept even though that answer came from the read asked after the write. I am adding Lost, which pops only the oldest unanswered read and does nothing when none is waiting. Forget is the wrong fit, because when two reads overlap, the newer one is still coming.

In the test helper's step string I add "l", which calls Lost, and I extend the comment to match. The cases need to pin down three things. First, a lost read before the write, followed by a newer read after it, gives "-----". Second, with two reads before the write and the oldest one lost, the answer still belongs to a pre-write read, so byte 6 stays "--k--". Third, with the lost read before the write and a read asked after it, the answer is the post-write read's. Alongside this, I am sizing the order at construction so ImageReads can hold one byte per image. Written and Keeps then bound by the vector's size instead of kBytes, and the default keeps these tests unchanged.